Running a smoke analysis freezes the application: the simulation runs on the user-interface thread, so the window stops repainting and responding until it ends. It should stay responsive while the smoke check simulates, and closing the profile mid-check must still work. Related problems: Monte Carlo statistics reuse cursor limits the program filled from earlier runs instead of refilling them from the new runs. The output pane's messages for an analysis are not kept in the analysis's log file beside the profile. A derate file that defines no derate type is not recognised.

Today `RunSmoke` works out the derate file, sets `m_SmokeRunning`, sends `SmokeStarted`, then calls `m_link.smokeCtl->Run` directly under a `WaitCursor`. Only when that returns does it record the error, print the failure and post the outcome. The user-interface thread is blocked for the whole simulation, which is why the window stops answering. The header comment even calls the run synchronous. When `smokeCtl` is missing it returns 1 without posting anything, unlike the other failure path, which posts `SmokeFailed`.

I want the check itself on a thread of its own, `CSmokeCheckThread`, which posts a `SmokeChecked` message to the manager window when it ends. `RunSmoke` then returns 0 once the thread has started. A new `FinishSmokeRun` takes the outcome and does the reporting that used to follow `Run`. Because the ending now arrives later, what the check was asked (profile name, index, derate type and file) has to outlive `RunSmoke`, so I keep it in a `m_smokeCheck` member next to a `unique_ptr` to the thread. The thread needs a window handle to post to, so `RunSmoke` now fails, and posts `SmokeFailed`, when `CreateManagerWindow` fails or `smokeCtl` is absent. That way every path that cannot start still reports an end.

Closing is the awkward case. `StopAndWaitForClose` must call a `StopSmokeCheck` that asks the check to stop and joins its thread, and it must not handle its end. `FinishSmokeRun` therefore returns early when there is no thread or it is not finished, so a late `SmokeChecked` arriving after the close does nothing. Since a smoke check no longer counts as a blocking run in the old sense, the close path and the Monte Carlo progress path test `IsIdle()` / `!IsIdle()` rather than `IsRunning()`. I should check that `IsIdle` really covers the smoke thread.

For Monte Carlo, `PrepareRun` on a fresh, unpaused start notes which measurements had cursor minimum or maximum filled by the program. Every pull of results during the run, and the final one, then empties those limits before `ComputeMonteCarloStatistics`, so they are recomputed from the new runs rather than carried over as if the user had set them. The noted list is cleared at the end of the run. A resumed run keeps the list from its start.

For the run log, `GetLogFilePath` already builds the path beside the profile. I add `BeginRunLog`, which points the main frame's output logging there for analysis types from Optimizer through PPlot, and `EndRunLog`. `StartRun` begins the log after `PrepareRun`, and `PauseResume` does the same when resuming. When starting fails, the log is ended at once, except for smoke: a failed smoke start still posts its end message, which probably ends the log on that path, so I need to confirm where. `HoldsNoDerateType` and `m_bResultsDerateEmpty` let the results say that a derate file with no derate type derates nothing.

Tests should pin down the following:
- the window stays responsive and `SmokeChecked` leads to exactly one finish with the right error text;
- closing during a check joins the thread and ignores its message;
- a missing window or `smokeCtl` posts `SmokeFailed`;
- program-filled cursor limits are refilled from new runs while user limits stay;
- the log file receives exactly one run's output and is closed on failed starts.